When the logger's USB-serial adapter is unplugged or goes away while the program is talking to it, the failure looks like an ordinary transmit error that is retried, or like plain silence. The user gets a vague message that names no port. The program should notice at once that the device is gone and tell the user which port was lost, with the system's reason. It should also be able to say why opening a port failed.

Today the port wrapper keeps only the SerialPorts it was given and the open SerialPort. SendCommand raises InOutError when the transmit wait fails MaxSendAttempts times or when no port is open. ReadReply just answers false when nothing is waiting. Neither can tell a vanished device from a busy or quiet one, so a pulled cable means retries and a generic error, and the message cannot name the port. I want the wrapper to remember the name it opened ("COM3"), expose it through PortName only while a port is open, and raise LostDeviceError straight away from SendCommand and ReadReply. The error carries that name and the system text, and the error report words it as the DeviceLost text. One private RaiseLost, marked noreturn, keeps the raising in a single place. MainWindow's RunGuarded then catches it to call OnDeviceLost before rethrowing.

Two more needs come with this. Readers that gather a reply in pieces want to append at an offset without touching QueuedBytes, hence ReadMore, which returns how many bytes it copied and also raises on loss. OpenPort should record why it last failed, resetting to OpenFailure::None on success, so callers can explain a failed open. The platform layer still needs a look, to be sure it reports "device gone" distinctly. Tests should pin that a lost device raises on the first send with no retries, that ReadMore respects the buffer end, and that PortName is empty after ClosePort.